When the app hits an unexpected error and shows a crash report, the user closes the window and the process exits with the event loop's normal status. A scripted launch or wrapper then can't tell a crashed run from a clean one. After a crash report, the app should exit with a distinct failure status.

Right now main builds a plain QApplication, runs app.exec(), clears the activation handler and returns whatever exec gave back. A crash report ends with the window closing like any other close, so exec most likely returns a normal status and the failure goes unreported. The application class in the shell layer already has NoteCrashReported and CrashReported, and its comment says the program ends with a failure status after a report. So main has to build that class instead of QApplication, or the reporting path probably never runs. Then, after exec and clearing the handler, it should return the class's own crash status when CrashReported is true, and otherwise return exec's result as before.

I'd rather put the status in one named constant, kCrashExitStatus set to 3, than write a bare number in main. That way wrappers and tests have a single value to check. Keeping the check in main, after exec returns, means the window can still close normally. A test should trigger a reported crash and assert the exit status is 3, and also check that a clean run still returns exec's own result.